The scan cache and the run cache each work out the user's cache folder on their own, with the same XDG_CACHE_HOME and HOME rules copied twice. They should share one definition of where the program's cache files live, so the two cannot drift apart.

Today ScanCache::UserCachePath and RunCache::UserCachePath each read XDG_CACHE_HOME and use it only when it starts with '/'. Otherwise they fall back to HOME plus "/.cache", and return an empty string when neither is absolute. They differ only in the final file name, "scan-cache" versus "run-cache". Only the scan cache carries the comment explaining that a relative XDG_CACHE_HOME is ignored. This is plain duplication, and a later fix to one copy could easily miss the other.

I will put a single UserCacheFile(name) beside TrustCacheFile in the shared cache-file helpers, since both caches already depend on that header. That file needs cstdlib for getenv, and its header needs string_view. Each UserCachePath then becomes a one-line call with its file name. I am keeping the per-cache wrappers so ForUser and any other callers stay as they are. Tests should check the exact paths for an absolute XDG_CACHE_HOME, for a relative one falling back to HOME, and the empty result when neither variable is absolute.